The XML-based mesh readers (3MF, the QX3 form of 3DS, X3D) each carry a private copy of the same small helpers: one that reads an element's attribute as a view that is empty when the attribute is absent, and a hex-digit decoder. The copies can drift apart, and a fix made to one can miss the others. We want a single shared definition of each helper used by every reader, with no change in what any reader produces. Colour values, ids, paths, UV coordinates and chunk ids should parse exactly as they do today.

Today this 3MF resources file defines two helpers in its anonymous namespace. Attribute(e, name) calls FindAttributeValue and returns a string_view of the value, or an empty view when it is missing. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Identical copies of Attribute sit in the 3MF object reader, the QX3 reader and the X3D reader. The QX3 reader also has its own HexDigit, an IsCSpace, and a ReadHex32 built on them. That is four copies of one function and two of another. The duplication is the whole problem. Nothing is broken yet, but each reader is free to diverge.

I want the attribute lookup to live on Xml_E itself as AttributeView(name), with the same contract: the value as a view, empty when absent. Putting it on the element reads naturally at every call site. It also removes the need for each translation unit to declare it. The hex decoding moves to lib/parse/chars.h as HexDigitValue, and the QX3 reader's hex reader becomes ReadHexInt32 there too. The other option the code suggests is to promote one of the anonymous-namespace copies into parse_helpers.h. But parse_helpers is mesh-specific, while character classification and a member accessor belong lower down, where non-mesh code can reach them.

In this file the edits are mechanical. ThreeMF_ColorFromText switches to HexDigitValue. ReadTexture, ReadColor, ReadMaterial, ReadColorGroup and ReadTex2dGroup switch to AttributeView. ThreeMF_ReadUVs switches from TextToDouble to ReadDouble for the u and v values. I need to confirm that ReadDouble accepts what TextToDouble accepted: leading space, an exponent, garbage giving 0. Otherwise UV coordinates could quietly change. I also add the chars.h include. The other readers get the same substitution. In the X3D reader the numbers and file_io includes look unneeded and probably can go, but that needs a check that nothing else in it still uses them.

The edge cases are about keeping the contracts exact. HexDigitValue must still return a negative value for non-hex characters, because ColorFromText tests high < 0 || low < 0 and falls back to kThreeMfDefaultColor. The length check (7 or 9) and the leading '#' stay untouched. AttributeView must not tell "absent" from "present but empty". ReadColor and ReadColorGroup treat both as empty and bail out early, and the object reader's materialid/colorid checks rely on the same thing. The views point into the element's stored Text, as before. They are either consumed immediately or copied into Text, so lifetimes don't change. PathOf receives the texid view as it did before.

For QX3, ReadHexInt32 has to keep ReadHex32's documented behaviour, which I should confirm in chars.h. That means skipping C whitespace, an optional sign, and an optional "0x" only when a hex digit follows. It also saturates at INT32_MAX, lets a negative sign reach -(INT32_MAX+1), and yields 0 when there are no digits. Chunk ids fall back to the element name minus its first character, so names like "_B000…" must still decode the same way.

Tests should pin down several things. "#RRGGBB" and "#RRGGBBAA" in mixed case must give the same packed colours. A non-hex digit, a wrong length, or a missing '#' must give the default colour. Absent id/path/colorid/name/texid attributes must give empty Text. UV values must parse to the same doubles. On the QX3 side, hex chunk ids should be checked with and without "0x", with signs, with overflow, and with no digits at all.